The animation tool can make a new empty animation for a model, render one, export one and list frames. It has no way to take a motion made elsewhere. Many animators work in tools that write glTF, and today their work cannot be brought over as an RTM. I want a command that takes a model and a glTF or GLB file, picks one of the file's animations by number or name (the first by default), optionally resamples it at a set frame rate, and writes an RTM for that model. It should print the frame count and the play time, and report any warnings.

The dispatcher sends each mode to its runner: RunNew makes an empty animation for a model, RunFramesCommand handles frames, RunExport writes glTF out. Nothing reads glTF in. The command table and option specs elsewhere are gaining an import mode that takes exactly two files, plus --animation and --fps options and -o. This file needs a RunImport for that mode and a case for it in Dispatch. The glTF parsing itself lives in ImportGltfAnimation behind pose/GltfImport.h, so the runner only wires it up.

The runner loads the model through TSceneRun the same way the other modes do, returning ExitFileError if that fails. It then collects the component names from the setup forest, since the importer has to match glTF nodes to the model's components. The options pass through as given, with a missing fps becoming 0, which I take to mean one frame per key time. The glTF path goes through ResolveCaseInsensitive. An import error is printed and ends the run. Warnings, which are probably unmatched nodes or dropped channels, are printed to err with the "torvane-anim: " prefix, and the run continues. Writing uses TAtomicFileWriter: if WriteRtm reports an error I discard the file, and if the writer is not Ok or the commit fails I print "Cannot write file" with the writer's error. That way a partial RTM never replaces an existing one. On success I print the frame count and the play time through ShortestText, which is why JsonText.h is included.

Tests should pin down the file-error exit when the glTF is missing or the animation name is wrong, and that a failed write leaves any existing output untouched. They should also check that warnings go to err, not out, and that the printed line matches the document's FrameCount with and without --fps.